The barcode and PDF417 views keep their editor in a private static hook, and the engine's designer layer installs it. So the barcode modules depend on the engine. Each add-in should instead be able to install its own designer editor through the shared add-in registry, at start-up and without the engine, and its tests should work that way too.

Today TfrBarCodeView::OpenEditor reads a function-local static Editor set through the static SetEditor. The barcode test resets it in init() and relies on mirel::engine::ui::installObjectEditors to fill it. The view code also pulls parseFieldReference from the engine. Each view class having its own hook means every add-in repeats the same plumbing. Since the add-in registry already holds a per-class record, the editor can live there. OpenEditor then looks up its class name and calls the stored edit function, and gives false when nothing is installed. I also move FieldReference into template, so the barcode code stops depending on the engine.

One edge case is ordering. SetEditor only succeeds once the class is registered, and re-registering a class must not drop an editor that was already set. So Register keeps the existing edit function when the new entry has none. The barcode test then calls registerBarcodeObjects and installs the editor twice, to show that repeated installation is harmless. Its init clears the editor through the registry by class name. The PDF417 module and its test change the same way.